When a query's result comes back in the order the records were found, and its filter has to evaluate every record, the filter evaluator first walks all of storage and builds a full list of matching addresses. Only then does the caller copy the matches out. For large tables this means two passes and a large intermediate list that nothing needs. A caller filling such a result should be able to take each match, with its record bytes, as the storage walk reaches it. Anything that still needs the list should get it exactly as before.

Today Evaluate clears FRecordList and decides whether to walk storage. In the walk case it calls CreateResultListInStorageOrder, which fills the matching list. That list is then turned into the record list with the found-order handling, and RecordListUnique says whether each address appears once. A query filling its result in found order afterwards reads that list and fetches each record again. The walk already has every record's bytes in hand, so the list costs memory, and the fetch repeats work the walk just did.

I want the driver to be able to ask for the walk to be deferred. That means a DeferStorageWalk option on TOrqFilterExprDriver, off by default. The evaluator copies it into FDeferStorageWalk in AssignExpr, except when only assessing. A scope guard resets it afterwards, so a later Evaluate caused by a table change lists as it always did. When that flag is set and the evaluation is the found-order storage walk, Evaluate starts the walk, marks FListPending, and returns without listing. VisitPendingMatches then calls the caller's visitor with the address and record bytes of each match, in ascending address order. ListNow runs Evaluate for real when someone needs the list after all.

I could have the evaluator take a callback during Evaluate itself. But Evaluate is reached through AssignExpr inside the filter manager, and the data set's fill code is the one that knows where the rows go. Leaving a pending state that the fill drains afterwards keeps AssignExpr's signature and flow unchanged. The catch is that a pending list must never be read by mistake. So RecordList asserts that no list is pending, with the message "The filter's record list is not made yet". GetRecordCount goes through RecordList instead of reading FRecordList directly, so it asserts too.

Edge cases. The walk Evaluate started can be used only once. FPendingWalkTaken records that it has been visited to its end, and a second visit restarts the walk with StartStorageWalk, returning false if that fails. Nothing is visited if no list is pending or the provider has no walk record. The list stays pending after a visit, so a later reader still gets it through ListNow, which walks again. Close and Evaluate must both clear FListPending, or a stale pending state would survive a reopen. The visitor must not read the list, because making it would restart the walk underneath the visit. That constraint belongs in the comments.

Elsewhere, TFilterMgr needs a private ListPending step. It makes the list under a table read lock, invalidates tree cursors, and then reindexes. Every reader of the list calls it first: FilterPosition, GetCurrentFilter, GetMasterList, GetCurrentFilterList and GetBaseRecNo. IndexLists must skip a pending list. The data set bridge needs a public VisitPendingMatches plus a way for the provider to set the deferral on the filter it hands over. The fill code that uses this still needs a look.

Tests should check several things. A deferred found-order query visits exactly the rows the listed path would return, in ascending addresses. RecordList asserts while a list is pending. Any manager read after a visit yields the same list as without deferral. A second visit walks again and gives the same matches. Assess-only drivers and sorted or index-driven evaluations never go pending. A re-evaluation after a table change lists normally.